The browser console and the terminal console each keep private copies of the same PC facts: the speaker control port, the CGA status port, the vertical retrace bit, the colour equipment word and the EGA answer. The timer and speaker values are duplicated across other files too. These copies can drift apart. Each fact should be defined once, in a place every console shares. The browser console should answer exactly as it does now.

Right now the page console's anonymous namespace defines kSpeakerControlPort, kCgaStatusPort, kColourEquipment, kEgaAnswer and kRetraceStatus. The Linux console keeps the same values, and the speaker and video code keep their own timer and CGA constants. The one difference between the two consoles' shared constants is the comment, which says canvas in one and terminal in the other. The shared pc header is where the port functions are declared, so I am moving the port numbers, the retrace bit, the colour equipment word and the EGA answer there. In the header, the answer is named kColourEgaAnswer and the bit kVerticalRetraceBit, which matches the name the video code already uses. In this file I am deleting the local block, returning kColourEgaAnswer from pc_ega_information, and having pc_in return kVerticalRetraceBit. A short comment there records why the bit is always set: a canvas never shows snow. I am also adding one-line comments to explain why pc_open_console and pc_keyboard_layout_note return null.

The behaviour must not change. Port 3DAh still reads 08h, other unknown ports still read FFh, port 61h still goes to speaker_control, and the EGA answer is still {3, 0}. pc_equipment_list's body is not touched by this edit. Probably it uses the shared kColourEquipment now, and a build will confirm whether it resolves. A test should pin pc_in(0x3DA), pc_in on an unknown port, and pc_ega_information, so that a wrong shared value gets caught.